The player refuses .mov, .mp4, .rm and .ram files by their name alone, before trying to open them, so a perfectly playable QuickTime or MPEG-4 file can never be opened even when the installed decoders handle it. Such files should be tried like any other video and open when they decode. The format-specific failure messages are still useful, but they should appear only when a file of one of those kinds actually fails to decode, not as a blanket refusal.

Today Player::OpenVideo starts by asking RefusedFormatOf about the path and, if it names a format, reports that failure and returns false. It never sets up surfaces or calls the graph factory. The extension is treated as a verdict when it is only a hint about why a file might not play. I want to drop that early exit so the usual path runs: surfaces first, then the factory, then the video-size check.

The named failures still give a better message than a plain CannotPlay, so I keep RefusedFormatOf and consult it only after decoding fails. A small helper, UndecodableFailure, takes the path and the failure the engine reports. If that failure is CannotPlay, the helper returns the format failure when the name matches and CannotPlay when it does not. Any other failure passes through unchanged. This matters: a missing holiday.MOV should still report NotFound, not Quicktime, so I do not want to override every engine error with the name-based one. I apply the helper both when the factory returns no graph and when the graph has no usable picture size, since both mean the file did not decode. NoSurfaces stays ahead of everything and is not remapped. The comments on the OpenFailure values need rewording to say "does not decode" rather than "refused by its name".

In the failure table, the named kinds now go through the source, so the open count depends on whether surfaces succeed and no longer on whether the failure is CannotPlay. I add a .rm row with no picture and a bare ".mov", which has no name before the extension and so falls back to CannotPlay. The success test should open a decodable holiday.MOV rather than ".mov". The CLI test probably wants an undecodable .MOV file to exercise the failure path.